The startup probe module and the startup test that drives it do not follow one consistent layout. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, and several statements run past the line width the rest of the code keeps to. This makes diffs noisy and style review harder every time these files are touched. I want both files laid out the way the project's formatter settings expect, with no change at all in what the probe prints, what the host does, or what the tests check.

Right now the probe's helpers, describe and call, and its ProbeView widget, along with the test's HostFolder and StartupTest classes, use a layout that is out of step with the style I want: `public:`, `protected:`, `private:` and `private slots:` at column zero of the class body, `case` labels level with `switch`, and long string concatenations or calls kept on one wide line. The code works. The only problem is presentation: the formatter I run across the tree wants indented case labels, access specifiers at a half indent, and a narrower column limit than these lines respect. So every touch of these files drags unrelated whitespace churn into review.

The cause is simply that these files do not match the formatter settings the rest of the tree now uses. The fix is to run the formatter over them, not to hand-edit a few spots. Hand-editing would leave the next run of the tool to undo or redo things, and the point is that the tool's output becomes the stable state. I am deliberately not restructuring anything along the way. I will not split the long say(...) concatenations into helper variables, rename anything, or change how call() chains channels(), channel("quorvelle/update") and invokeMethod. Those would be semantic edits hiding in a formatting pass.

The one place I need to be careful is string building. The shown: line in frameDrawn, the first-paint line in paintEvent and the plugins: line in quorvelle_app_start all get re-wrapped at different `+` boundaries. The fragments themselves, such as " title=", " pos=", " size=", "x" and " url_launcher=", must stay byte-for-byte identical, because the test compares the output exactly. For example, the shown value must still be "visible=1 maximized=0 title=quorvelle_wms pos=10,10 size=1280x720". A formatter mostly moves breaks between tokens but can split a long string literal, so I will read those lines over after the run.

Other edge cases are minor. The switch in describe keeps its fall-off `return "?";` after the block. The NotALibrary case in HostFolder keeps its braced scope with the QFile local. The lambda in call still captures reply by reference and assigns describe(r). The `#ifndef PROBE_NO_ENTRY` guard around the entry point is untouched. Only the signature of quorvelle_app_start wraps after its opening parenthesis, so the exported symbol name and the visibility attribute stay exactly as they are.

The test file has to change together with the probe, because it lives under the same formatter rules. Its HostFolder switch, access specifiers, the long QFile::setPermissions check, the argument list containing the non-ASCII "Gudang Jakarta – 倉庫 📦" entry, and the QCOMPARE on shown all get the same treatment. I should make sure that UTF-8 literal survives the rewrite unchanged. Other sources in the project probably need the same pass at some point, but that can be judged separately.

No new test is needed, since nothing observable changes. The existing StartupTest cases are the check. moduleGetsArgumentsAndWindowShowsAfterFirstFrame in particular pins the exact first-paint, frame and shown strings, their relative order, and the hex-encoded arguments. If those still pass and a fresh formatter run over both files yields no further edits, the change is done.